When a timer's queue is gone, the timer never runs, but its task and what the task captured are released on the timer thread, sometimes during a later test. Those captures should go on the main thread instead. The end-of-test check should also count what they post as they go, so work left behind is charged to the right test.

Today fireDue locks each uncancelled due entry's queue and simply skips the entry when the lock fails. The entry is then erased, so its task, and everything it captured, is destroyed on whichever thread calls fireDue, which is often the timer thread. If a capture posts work or cancels a timer as it goes, that happens off the main thread and possibly in a later test. The fix is to take the task out and, when fireDue is not on the main thread, move it into an empty closure posted to the main queue, the same place a cancelled main-queue timer's task ends up.

Posting alone is not enough for the test check, which would not see such timers until they come due. So I'm adding dropTimersOfGoneQueues. It collects entries that are not firing and whose queue has expired, removes them under the mutex, then releases their tasks after the lock, since captures may schedule or cancel timers. It returns how many uncancelled tasks it actually let go. expectNothingLeftBehind calls it in a loop with waitForWorkers, because a released capture may start new work to wait for. Tests should pin down that a gone queue's timer releases its captures on the main thread, and that the function's count is right.